Every fuzz harness carries its own copy of the same scratch-folder struct and abort-on-failure check, differing only in the folder prefix. Fold these into one shared definition in the fuzzing support header so that the harnesses stop drifting apart and new ones stay short.

Right now this S-parameter harness defines a local Folder struct. Its constructor calls tavix::fuzzing::scratchFolder("sparam_fuzz"), and its destructor removes the directory with remove_all. Next to it sits a check(bool) that calls std::abort when the condition fails. The registry, translator, paradox and settings harnesses repeat exactly the same code with only the prefix changed. I am adding a TScratchFolder to the fuzzing header that takes the prefix in its constructor and exposes the same public dir member, plus an inline check with the same behaviour.

Here folder() keeps its function-local static, so the folder is still created on first use and removed at exit. It now returns a TScratchFolder constructed with "sparam_fuzz". Calls to check inside the anonymous namespace resolve through a using-declaration. Callers that read folder().dir should need no edits, because the member name is unchanged. Still, I should grep each harness to confirm nothing else touches Folder. The fuzzers should build and behave exactly as before.